The WMI classes and the system information panel read the same machine files (cpuinfo, os-release, meminfo, the kernel files, the host name, the mount table), but each parses them in its own way, so they can disagree. On one recorded desktop tree whose cpuinfo says "cpu MHz 3191.998", Win32_Processor reports 3191 while the panel shows 3192. Both views should show the same figures for processor clock and name, OS caption and version, total memory, computer name and the volume that holds a path, on every recorded tree. Users comparing the two reports should never see conflicting numbers.

The provider file currently carries its own small readers. HostName reads proc/sys/kernel/hostname under the root and falls back to gethostname and then "localhost". OsRelease parses etc/os-release or usr/lib/os-release into a map, and the caption is PRETTY_NAME, else NAME, else "Linux". MemInfoKiB scans proc/meminfo. The machine name comes from uname. Processors has a hand-written cpuinfo parser with a flush lambda. It turns "cpu MHz" into a number by truncating a stod result and takes the maximum clock from cpu0's cpuinfo_max_freq divided by 1000. VolumeHolding picks the volume with the longest mount point for which IsUnder holds. The panel code does the same jobs with its own helpers, such as ReadAssignments, KernelFile and its own Trimmed.

The 3191 against 3192 mismatch comes from the truncating cast, while the panel rounds. I could swap in a rounding call here and move on. But that only fixes the one figure that has been caught. The two parsers would keep drifting on quoting, trimming, fallbacks and mount choice. So I would rather have both sides call one set of readers. Here that means the machine_files functions: HostName, ReadOsRelease with ProductName and Field, KernelText, MachineHardwareName, MemInfoKiB, ReadCpuInfo yielding CpuRecord, CpuClockMhz and RatedClockMhz. Volume choice goes to HoldsBetter from volumes, so "which mount holds this path" is decided as the mount table would decide it. Longest prefix probably differs from that only for stacked or repeated mount points, but that case should match the panel too. With this in place the local IsUnder, OsRelease, MemInfoKiB and the cpuinfo loop can go, along with the sys/utsname and unistd includes.

A few details need care. An object path still needs a host even when the kernel file is empty, so I keep a thin SystemName that returns "localhost" for an empty name. Whether the shared HostName still falls back to gethostname is worth a look, since the old local one did. KernelText returns a string, so an empty osrelease has to become nullopt again, or BuildNumber and Version would turn from NULL into an empty string. In the processor loop I now move the record into package.first instead of copying it. So the core id must be inserted before the move, and the order of those two statements matters. Records without a "processor" key are skipped, as the old flush did. The clocks become int32_t. The max clock still falls back to the current clock when no rated frequency exists.

ARM trees usually have no "cpu MHz", so CurrentClockSpeed is NULL there. The panel then shows the rated clock, and the comparison has to allow for that. The Manufacturer field now comes straight from Field("NAME"), which presumably yields nullopt when the key is missing, as before.

Other files change along with this one. The system info code drops its own file, trimming and os-release helpers in favour of the shared ones. Several cli and endurance files lose their private Trimmed for the shared header. The from_storage lambda here switches to SystemName.

The test should walk every fixture tree that has proc/cpuinfo and build both the WMI providers and the panel from the same root. It should compare CurrentClockSpeed, or MaxClockSpeed when that is NULL, with ProcSpeed, and also compare the processor name, the OS caption, Version, TotalVisibleMemorySize against total bytes divided by 1024, and CSName against the computer name. It should require at least six trees, so it cannot pass vacuously, and it should pin the desktop tree's CurrentClockSpeed to exactly 3192.